Each time a prepared statement runs again, it looks up every placeholder's parameter by name. That lookup happens even when the caller has only changed values in the same parameter list. We want repeated runs to reuse the earlier lookups. Results must stay exactly as they are today whether the list is rebuilt, has values changed in place, or has parameters renamed in place. A rename in place has to be noticed, so that a placeholder whose name no longer matches still raises the missing-parameter error.

Today TVOZLexer::Rebind calls FindValue for every placeholder use on every run, and then copies the value it finds into the lexer's own kept value. FindValue is a name search across the list, and it ignores case for a..z. That search is the same work each time as long as the list holds the same parameters under the same names. I want to remember the parameter each use found, and which list it was found in. The catch is that TVOZSQLParam::Name is a public field. Anyone can rename a parameter behind the list's back, so a cached result could point at a parameter that no longer matches.

So Name becomes private, read through Name() and written through SetName. The parameter keeps a pointer to the one list that holds it, and SetName tells that list about the change. The list keeps a stamp that changes whenever its membership or any name changes, but not when a value changes. The stamp is unique across lists, so a new list built at the same address as a freed one can't be taken for it. Copying a parameter would break the back-pointer, so copying is deleted. AddCreated, Clear, Truncate and SetValue all have to update the stamp and adopt or release parameters. The destructor has to detach the parameters it held. Rebind reuses the found pointers only when the list pointer and the stamp both match, and an assert checks that they agree with a fresh FindValue. Every place that assigns Name changes to SetName, including HandParamsToProcessor and the tests.

The prepared-query test should pin the in-place cases. Changing a value in place gives the new rows. Renaming B to C gives the missing-'B' error. Renaming A to a lowercase b, then C to A, binds correctly again.